The GTK engine header defines its own page host, local-page scheme and IPC scheme. The bridge script also hard-codes "orniq-ipc" in its JavaScript. These names are meant to be the same for every engine, so they should come from one place and not drift apart.

Today the GTK header declares HOTE_LOCAL ("coquille.invalid"), SCHEMA_LOCAL ("orniq") and SCHEMA_IPC ("orniq-ipc") as inline constexpr string_views in plateforme::gtk. The test engine and any other backend need the same names, so they would each have to copy these strings. The bridge script shows what copying leads to: its IPC constant is a literal "orniq-ipc://localhost/" typed into the JavaScript, with nothing tying it to SCHEMA_IPC. I'm moving the three constants into a shared noyau header, local.hpp, in namespace plateforme. The GTK header then brings them in with using-declarations. That way existing gtk code that says HOTE_LOCAL or gtk::SCHEMA_IPC keeps compiling, and I don't have to touch every caller.

The bridge script gets an @SCHEMA_IPC@ placeholder, filled in the same way as @DISTRIBUTEUR@. s.find must actually locate each marker, or replace gets npos. So a test should check that the generated script contains "orniq-ipc://localhost/" and has no "@" markers left. The engine side also still needs checking: it has to register the schemes from the shared constants too.